When a save slot's file is writable by the player but not readable (mode 0200), a save that is killed before it finishes leaves a temporary file beside the slot. The next save cannot get rid of it, so it stays there for good. Saving into such a slot should still work and keep the slot's permissions. A leftover from an interrupted save of that slot should be cleaned up by the next save, as leftovers of ordinary slots are.

Today writeFile copies the old slot's permission bits onto the new temp file with fchmod right after creating it. Only after that does it write, fsync and read back. So if the process dies in that window, the temp file already carries the slot's mode, for a write-only slot 0200. On the next save, removeLeftovers walks the folder and opens each temp file that isTempOf matches with O_RDONLY so it can take an flock before unlinking. That open fails with EACCES on a 0200 file, and the loop just skips it, so the leftover lives on.

I want to fix both ends. In writeFile I move the fchmod to after the read-back and just before rename. A file left by a save killed any earlier then keeps the mode it was created with, which the next save can probably open. A kill between fchmod and rename can still leave a closed file, and the player may have set either bit alone. So in removeLeftovers, when the read-only open fails with EACCES, I retry with O_WRONLY. flock works on either kind of descriptor, and the existing fstat and S_ISREG check stay as they are. The test for the write-only slot should also plant a 0200 leftover named like a temp of slot 2. It should then check that the save reports "Game Saved!", that the leftover is gone, and that the slot is still 0200. It has to run with root dropped, since root reads every file.